The printed reading has drifted from the window. Where an upagraha such as Mrityu has no interpretation by house, the window shows the report's own cell, "NA", but the printout swaps in a translated sentence. Paper and screen should read the same, so the printout should keep "NA". The printed report should also lay out the grahas' section the way the window does. Separately, the profile comparison only says that nothing in the birth sets the profiles apart when it has no notes at all. It should also say so when its only notes are about the profiles' own conventions.

Today FillFollowingPages inserts the report through InsertReport and then runs SayWhenNoInterpretation over the whole document. That pass walks the blocks, remembers the last upagraha name it sees via IsUpagrahaName, and replaces any "NA" block that follows the Interpretation label with a reading::Say sentence. It is a text search over laid-out blocks, and it makes the paper disagree with the window on purpose. Since the goal now is one report that reads the same on screen and on paper, I am dropping that pass altogether rather than teaching the window to show the sentence too. IsUpagrahaName may still be used by the page-break logic, so I am leaving it alone.

For the print to match the window in the grahas' section, InsertReport needs what the window has: the sky and the language. PrintedReading does not carry the sky today. So BuildPrintedReading should copy s.sky into the reading, and the call passes a pointer to it, or nullptr when there is no sky. InsertReport's signature and body change with it, and every other caller needs checking. Readings without a sky must still print, which is why the pointer can be null instead of the sky being required.

The comparison's closing sentence currently depends on grid.notes.empty(). The grid evidently now also counts notes that only restate each profile's conventions (conventionNotes). Those notes alone do not mean anything in this birth sets the profiles apart. So the test becomes grid.notes.size() == grid.conventionNotes. This assumes the convention notes are always counted among the notes, which is probably true but worth confirming where the grid is built.

For tests, the printed-pages test should stop banning "NA" on every page. Instead it should join all the pages and check that "NA" appears exactly once, directly after an "Interpretation" line. It should also drop its check for the Mrityu sentence. The window tests that compare the pane with ReportPlainText will likely only match up to the grahas, since that section becomes a table. A comparison case whose only notes are convention notes should still produce the "Nothing in this birth sets the profiles apart" paragraph.